Several small test helpers and test bodies wrap a single-statement loop or if in braces across three lines, while the rest of the test code puts such one-liners on a single line. I want these collapsed to the one-line form throughout the tests, including the TRC and HTR text builders, so the style is uniform. Behaviour must not change at all.

In this file, TrimmedRowsTrc appends one line per row, for rows 1 through rows, holding the frame number and r / 60.0 as text. ChainHtr writes one BasePosition line per segment and then one bracketed block per segment. Each of these loops has a single statement in its body, yet each is written as a braced block over three lines. The parent-listing loop in ChainHtr stays braced, and I leave it that way. The same pattern shows up in the other test files: a key-building loop, a wrist-step pick, a nested EXPECT_NEAR loop, a parent-chain walk, and a noise fill. These are all single statements too, so I am putting them on one line in the same pass.

The rewrite is purely about layout. Each loop keeps its bounds, its body expression and the order of its appends, so the generated TRC and HTR text is byte-for-byte the same. No new test is needed. The existing suites that use these builders should pass unchanged, and that is the check. I only have to make sure no collapsed line becomes too long for the project's line-length rule, which probably still needs a look.